Looking up an inflected word today, such as "змеи" for the headword Змея, still loads the whole Hunspell dictionary (around 146,000 words for Russian), even though only a small share of those words can ever match a headword in the user's books. That makes the first lookup slow. We want the lookup to work through a small dictionary built from just the words the library can answer with, kept in the cache. It must give exactly the same answers as the whole dictionary, and it must never be used once the books, the enabled set or the dictionary no longer match it.

Today a single typed word goes through the books' forms indexes (resolveThroughFormIndexes / FormIndexes::resolve). Only the typed word is looked up in the dictionary, but that dictionary is still the whole Hunspell one, so every cold start pays for loading all of it. The forms indexes already list which headwords each book holds. From them I can take a subset of dictionary entries, the roots with their affix flags. That subset builds a much smaller WordForms able to produce the same stems for anything that could reach a headword. The need is speed with no change in what the lookup answers.

I will store those roots in one cache file. It records the whole dictionary's key, the form keys of the books the roots were taken for (kept sorted), and the word list itself, which starts with its count like a .dic file. A checksum covers it all. The reduced WordForms carries a partOf key. dictionaryCacheKey then returns the whole dictionary's key for it, so the books' forms indexes stay shared between the two. A FormIndexes built over a part must never build missing indexes, because a partial dictionary would write wrong ones. That is why m_mayBuild depends on partOf being empty. An alternative would be one roots file per enabled set, or rebuilding on every toggle. Instead I allow roots taken for more books than are enabled: a superset still answers correctly for fewer books. Roots are then used only when every enabled book's form key is among the stored ones, which is what enabledFormKeys helps decide.

Roots get written in two places. writeFormIndexes, which the main window runs after start, writes them once every book it was given has a forms index. It now keeps the indexes it opens or builds for this. The lookup command tries resolveThroughRoots first. If that gives no answer, it falls back to FormIndexes over the whole dictionary and, when that answers, calls storeRoots. A dictionary with COMPOUNDFLAG is not reduced, because compounding could join roots outside the subset. storeRoots returns false there, and also when the cache home cannot be written.

The edge cases are what worry me most. The roots must be ignored when the file is missing, when any byte of it is damaged, when it is cut short, when it is garbage, or when it is another kind of cache file. They must also be ignored when it was made for another copy of the dictionary (a different key), when there is no dictionary at all, when only some of the enabled books are covered, and when a book changed under it, which gives that book a new form key. Phrases stay out of scope: with several words, resolveThroughRoots may leave the answer to the whole dictionary. WordForms also needs wordEncoding, so the roots can be written in the dictionary's own encoding.

The tests should pin down a few things. First, the file format round-trips, including keys that contain newlines and backslashes, and an empty key list. Second, flipping any single byte, or truncating at any position, is rejected. Third, unordered keys or an uncounted word list are rejected even when the checksum matches. For behaviour, the test checks that byRoots equals the resolver on the sample books and on the generated library. It also checks that the generated library's roots number more than 50 and fewer than 146269/20, and that they still answer correctly after a book is switched off.

A dedicated RootsDictionary test follows the roots through each state. It checks that they are used exactly when they should be, and that answers always equal the resolver's, whether or not the roots are used. It also covers the compounding affix and an unwritable cache home.